The plan-options code is hard to follow and easy to misuse. The insured client record carries values that plan setup works out itself, such as the rate column and the list of inflation options, so setting plan parameters changes the client's input. Payment option, inflation protection and return-of-premium are raw integers compared against unexplained numbers. Plan state mixes tables that are loaded once with choices made for each case. Month-versus-day benefit periods depend on comparing product codes inline. I want clear, typed inputs, with derived results kept on the plan, and the existing output unchanged.

Right now `SetPlanParameters` takes a mutable `model::Insured` and writes `ratecolumn` and `strBIOOpts` back into it, next to the user's own answers. Anyone who reads the client later cannot tell which fields the user entered and which the plan step filled in. Those two values describe the chosen plan, so they belong on `model::PlanInfo`. Once I move them to `plan.rate_column` and `plan.bio_options`, the client parameter can become `const`, and the signature then shows that plan setup only reads the client. Anything that read the old client fields, such as rate lookups and report output, will need to read the plan instead. I still need to check those callers.

The numbers in this file are the second problem. `PaymentOption == 1` means ten-pay and `2` means pay-to-65. `ROPBenefit == 2` is the graded return of premium. `InfProtection` values 1 to 4 pick the NFO column. I want these as enums on the model with named values: `PaymentOption::ten_pay`, `pay_to_65` and `lifetime`, `ReturnOfPremium::graded`, and `Inflation::none`, `simple_5`, `compound_5` and `compound_3`. The switch on inflation then names its cases, and it keeps its default branch for unknown values. `bio_description` and `plan.bio` still need the numeric code, so I take it from `model::code_of` rather than casting in place. That way the code mapping lives in one place. `limited_pay_description` should take the enum too. A value outside the named ones must still fall through to "None" or "Life Time", depending on `new_template_state`, as it does today. The test does this on purpose with a cast of 3.

The field names are also a mix of styles: `PrimaryAge`, `ShortProd`, `LLACare`, `ihc`, `BIOWaiver`. I am renaming them to snake_case with clearer meanings: `primary_age`, `assisted_living`, `informal_care`, `bio_waiver`, `benefit_period`, `spouse_plan`. The `older` helper only changes names, and `max_issue_age` changes names and compares against the new enums. Their comparisons stay as they are: `>= limit`, a spouse age below 1 counts as no spouse, and the early returns of 55 and 64 are unchanged.

`PlanState` mixes the option tables, the `initialized` and `profile` data, per-case flags, the selected row, `monthly_maximum`, `shared_plan` and `partner_coverage`. I am splitting it into `tables` for data loaded once and `selection` for choices made per case. Every access in this file gets the extra level. `plan_type_of` should take only `state.tables`, because a type lookup has no reason to see the selection. Something simpler was possible here: make `PlanState` a class with accessor methods. I chose the two plain structs because the tests build states field by field, and the split makes clear which part they are filling in.

`benefit_period_description` compares against "PSHR" and "PLTC" to decide between months and days. I would rather ask a product-family helper whether periods for that family are in months, so the rule is kept in one place and not repeated in every function that needs it. Before I rely on it, I need to confirm that `model::product_family` maps exactly those two short codes to a family where `periods_in_months` is true. Otherwise an unknown or empty code could change from " Days" to " Months".

The tests need updating to the new layout, with `s.tables.*` and `s.selection.*`, and to the enum arguments. They should pin down the descriptions for every payment option, including the out-of-range cast. They should check that BIO and EP option lists are identical for each table set. They should check that `SetPlanParameters` fills `rate_column` and `bio_options` on the plan for the NY and NJ limited-pay columns. Finally, a months-versus-days case for each short product code would catch any drift in the family mapping.